When the periodic flush fires, the server writes to every client with pending updates at once. On a busy server, that burst queues up ahead of any reply that is due right then, so a client's urgent answer can stall behind everyone else's batched moves. The flush work should be spread over time so that no one tick floods the network thread, while each client still hears its batched updates within about the configured flush interval.

Right now `Flush_Tick` arms `flush_timer_` for `options_.flush_ms` milliseconds and then calls `Flush(true)`. That call swaps out all of `game_.dirty` and runs `Write` for every listed session in one pass. The network thread therefore gets one write per dirty client in a single burst. A reply that becomes due at that moment, such as one raised through the `urgent` path, sits behind the whole burst. The cause is that everything is flushed at the same instant, not that the total number of writes is too high.

I'll split clients into `FLUSH_SLICES` groups by `serial % FLUSH_SLICES`. The timer then fires `FLUSH_SLICES` times per interval, in microseconds so the division stays accurate, and each tick writes only the group whose turn it is, taken from a rotating `flush_slice_` counter. Dirty serials outside that group go back into `game_.dirty` for a later tick. That way each client still waits at most about one interval.

I prefer this to a cap on writes per tick, because a cap has no fixed bound on how long a client can be skipped. The urgent path (`all == false`) still writes everything at once.

Things to check:
- `FLUSH_SLICES` and `flush_slice_` need declaring in the header.
- A serial that is marked dirty again while it waits may end up listed twice. That probably does no harm, since after its first write it has probably nothing queued, but it is worth checking.

A test should pin down two things. Every dirty client is written within `FLUSH_SLICES` ticks, and one tick writes only the clients in its own slice.